The log-in window stays close to WebKit's defaults. A page can start a download that WebKit writes into the player's download folder, even over a file with the same name. A page can ask for the camera or microphone, open a file picker, or open a second window from a script. Replies the view cannot show are dropped without a word. A log-in page needs none of this. I want each of these refused quietly for the player, with a line on standard error and a report to the test probe, like the present refusal of non-web addresses.

Today the window enforces one restriction. In onDecidePolicy, a navigation (probably also a new-window action, from how the condition begins) to an address that BrowserEvents::IsWebAddress rejects is ignored, a "refused to open" line goes to standard error, and probe->Refused is told. On the response side, a reply whose MIME type the view cannot show is ignored with no log and no probe call. Nothing is connected for downloads, permission requests, file choosers or "create". The settings are whatever webkit_web_view_new gives.

Logging and the probe call would now happen in several places, so I'll pull them into one refuse helper on Live. It prints the reason and the address, keeping the existing %.200s cap. It passes the address to the probe, or the reason when there is no address, so a test can always tell one refusal from another. The existing non-web branch will use it as well.

Ignoring unsupported MIME types is not enough on its own, because a reply marked Content-Disposition: attachment can have a type the view does show and still turn into a download. So I'll check the header first. I take the disposition type before the first ';', trim spaces and tabs, and compare it with "inline" ignoring case. Anything else counts as an attachment, following the header's rule that unknown types are treated as attachments. That includes an empty type. The unsupported-type branch will also start reporting. Some downloads still get past the policy, for example ones the page starts itself. These reach the web context's "download-started" signal. There I turn off overwriting, cancel the download, and refuse it. In case the cancel comes too late, I also give the download a "decide-destination" handler that returns TRUE without setting a destination.

Other paths get the same treatment. Permission requests are denied and reported with the request's type name. File chooser requests are cancelled. New-window policy decisions are ignored before the web-address check, so the page stays where it is. A "create" handler returns no view, in case a request gets past that. I'll also set the settings directly rather than trust today's defaults, which may change: no file or universal access from file URLs, no top-level navigation to data URLs, no windows opened automatically by scripts, no media stream, no WebRTC, no developer extras. This runs right after the view is created, before anything loads.

Lifetime needs care. The view's handlers point at a Live on the stack, and they are disconnected with g_signal_handlers_disconnect_by_data before that frame ends. The web context outlives the window, so its download handler has to be disconnected the same way in the same place. Otherwise a later download would call into a dead frame. I keep the context in a local at connection time so the same object gets disconnected.

A test should check each refusal through the probe and the stderr line: a reply with an attachment disposition is neither shown nor saved, a reply the view cannot show is now reported, a script download is cancelled and leaves no file, window.open leaves a single window, a media permission request is denied, and a file input does not open a chooser. It should also read the settings back to confirm each of the values above is off, and check that an ordinary inline log-in page still loads.